In the ProgramModelTest suite, the anonymous namespace closes partway through the file. The calendar-export and year-view tests that follow end up outside it. Every test in the file should sit in the same anonymous scope, so the file is consistent and the tests' symbols stay local to this translation unit.

Right now the closing brace of the anonymous namespace comes just after PrintWithAFieldThatIsNoNumberKeepsTheChart. The tests after it, starting with TheCalendarExportAsksFromTheChartsMonthAndWritesTheShownPersonsFile and ending with TheYearViewShowsTheExaminedYearOnScreenAndOnPaper, are therefore declared at namespace scope. They still compile, and they can still reach helpers such as RegisterAs and Typed. But the classes the TEST_F macros generate for them get external linkage, unlike the earlier tests. That is inconsistent. It also risks clashes if another file defines a test with the same fixture and name. The later tests were probably appended after the closing brace by accident.

The simplest fix is to move the closing comment line to the very end of the file. Splitting the file into two anonymous blocks would work but adds nothing. Nothing else should need to change, because name lookup from inside the namespace still finds everything it found before. A plain rebuild and a run of the suite should confirm all the tests still register and pass.